The command-line help, the error for an unknown export extension, the Save and Open dialogs and the "this isn't a student file" check each keep their own copy of the list of formats, and they have drifted. The import help is stale on encodings, the number of rows searched for a header, and which sheet is read. The exchange with the window program also goes through a private argument encoding that duplicates the command line. Help, errors and dialogs should all describe the formats the program actually reads and writes, in one consistent order, so they cannot fall out of step again.

Today the help strings `kAjuda`, `kAjudaExporta` and `kAjudaImporta` are raw narrow literals with the format list typed in by hand. It covers .xlsx, .ods, .csv, .vcf and .pdf, each with a one-line description, and the `--format xlsx|ods|csv|vcf|pdf` alternatives. `extensionsConegudes` builds the unknown-extension message from `exchange::formats()` and each format's `extensio`, so its order (.csv first) differs from the help's order. The import help says "the first sheet of a .xlsx or .ods", lists only UTF-8, UTF-16 and Windows-1252, and says the header is looked for in the first ten rows. Those claims are hand-written, so nothing keeps them tied to what the readers do.

The exchange layer now describes each format in one place. Each entry has a name, a list of extensions, an optional reader with a content test, and, for writable formats, a help line. There is also an ordered list of the export formats. So I'll build the variable parts of the export and import help from that table and keep only the surrounding prose as translatable text, with %1 and %2 placeholders and a comment saying what each one receives. The export help gets one padded line per written format (the extension in a six-wide left-aligned field, then its help text) and the names joined with "|". The import help lists the extensions of formats that have both a reader and a content test. With one entry it prints that entry alone; with more it joins them with commas and puts "o" before the last one, so it never reads "a .xlsx, o .ods". I'm also correcting the fixed prose: the first *visible* sheet, the added MS-DOS 850 and Mac Roman encodings, and 30 rows. Those last details probably still need checking against the reader before I trust them. Because the text is built at run time, `Ajuda` carries a QString, and the literals become `char16_t` raw strings read with `QString::fromUtf16`.

I'd rather drive everything from the table than fix the typed lists again. The Save dialog filters, the Open dialog filter and `comprovaQueEsDAlumnes` are moving to the same table, and a fourth hand-kept copy here would drift like the others. `extensionsConegudes` should walk the export list too, so the error uses the same order as the dialog: .xlsx, .ods, .csv, .vcf, .pdf.

One edge case matters. A format can be in the table and found by name or extension without being writable, for example a read-only text variant. So `exporta` has to reject a format that has no help line, both for `--format` and for an extension guess. Otherwise a readable-only format would get as far as writing. The dialog code uses the same test.

The `--decidit` handoff goes as well. `perAlProgramaGrafic` and `delProgramaGrafic` turned a decided request into a private argument list and back, and that duplicated the parser. The window program will instead call `llegeix` on the same arguments. It accepts a window request, or an export whose format is drawn with the toolkit, and refuses anything else. So both functions and `kDecidit` disappear, along with the round-trip test that covered them.

In the tests, `descriu` no longer converts `Ajuda::text` from UTF-8. The expected unknown-extension messages need the new order. For "unknown extension" I'll use a name like l.doc that no format claims. The round-trip test goes. I'd add checks that each export help lists every written format and its name, that the import help's list comes out right, and that a known but unwritable format is refused by `--format`.